The layered solution now comes in two arithmetic forms. The library's form, which is the default, scales the hyperbolic functions so that no thickness overflows. The window's run uses the other form, with unscaled hyperbolic functions. The benchmarks time only one form: the integrand and the Hankel-transform benchmarks use the model exactly as derived, which is the library's form. The run's form goes untimed. I want both forms timed, over the same layer counts and on the same reference models. That way a slowdown in either one shows up, and the cost of the scaled arithmetic can be compared directly with the window's.

Today `BM_ReflectanceIntegrand` and `BM_RadialReflectance` each build a `DerivedModel` with `ReferenceModel` for the layer count in `state.range(0)` and then time it. `DerivedModel::Form` defaults to `SolutionForm::kScaled`, and `DeriveModel` leaves it as it is. So both benchmarks measure the library's form, and nothing measures `kWindow`, which the run session and the rule note now select explicitly. `BM_ReferenceIntegrand`, the straightforward yardstick, has no form to choose and stays as it is.

I keep the existing benchmark names and arguments so their results remain comparable with earlier ones. One option is to add a second argument dimension for the form. That would rename every existing entry and tangle the form with `ArgName("layers")`. Instead, I move each body into a helper, `TimeIntegrand` and `TimeTransform`, that takes a `bool window`. Thin wrappers then keep `BM_ReflectanceIntegrand` and `BM_RadialReflectance` and add `BM_WindowIntegrand` and `BM_WindowRadialReflectance`. Each new benchmark is registered with the same ranges as its counterpart: 1 to 8 layers with multiplier 2 for the integrand, and 1 and 4 layers in microseconds for the transform. The `per_eval` counter comes along with the transform body.

The model can no longer be const, because the form is set after `ReferenceModel` returns. That is fine, since `DeriveModel` does not touch `Form`. In the transform benchmark, the form has to be set before `BuildRunTables`. The tables are built from the model and may well depend on it, so setting the form afterwards could leave tables planned for one form while the other is timed. In the integrand benchmark, the form needs to be set before the layer terms are computed, for the same reason.

One edge case worries me. The window's form overflows on a too-thick stack, and the benchmarks never check the floating-point flags. If the reference models at 8 layers were thick enough to overflow, the window benchmark would quietly time evaluations that produce infinities. That would say little about real cost. I still need to look at `ReferenceModel` to confirm it stays well within range. Nothing here is a correctness test. What I should verify is that all four benchmarks register and run, and that the window variants take the window's path. A quick way to confirm the path is that the two forms show distinct timings.